The soak test's agent override can only name another agent executable. It cannot run the agent under a tool, such as a memory checker or a profiler, which is how we want to look at leaks over a long run. The override should also accept a tool's command with the agent program as its last word. The default run, and naming only another build, must keep working as before.

Separately, when the test process is killed, for example by a time-out, the agent child it started is left running. It should end together with the test.

Today the test reads SOAK_AGENT, or falls back to AGENT_BINARY, and treats it as one path. It hard-links that file (copying it if the link fails) to hestavo_device_tarlo in the parent folder of live.ProfilePath(), because the agent finds its profile beside its executable. It then forks an AgentProgram, which sends output to a log file, sets ASAN_OPTIONS and the device environment, and calls execl on that single path with "-c" and the config. Nothing in that path leaves room for a wrapper command. Nothing ties the child's lifetime to the test either: a time-out that kills the test leaves the agent running.

I want SOAK_AGENT to be read as words split at spaces, with the agent program always the last word. Only that last word gets linked or copied into place under the name the profile lookup expects. The word is then replaced by the linked path, so the tool runs the agent from the right folder. AgentProgram takes the whole command as a vector of words, appends "-c" and the config, builds an argv, and uses execvp, so a tool named by its bare name is found on PATH. A plain path still works the same way. Passing a single shell string to sh -c would be the obvious alternative, but it adds a shell process between the test and the agent, and that would throw off the sampled pid. Splitting on spaces is enough here, at the cost of not allowing paths that contain spaces.

For the lifetime problem, the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork, before exec. The setting survives exec, so the agent, or the tool standing in front of it, is killed when the test dies. There is a small race if the parent dies before the prctl call, which I accept for a test. The signal also follows the forking thread rather than the whole process. That should be fine because the test forks from its main thread.

Edge cases: an empty or all-space SOAK_AGENT leaves no words, so I assert on that with a clear message instead of indexing an empty vector. The link error message should include the source path, because with a longer command it is less obvious which file failed. I put the link in live.Dir(). I still need to confirm that this is the same folder that ProfilePath() lives in, otherwise the agent will not find its profile. ASAN_OPTIONS stays set whatever the command is. That is harmless for a non-sanitizer build or a tool.

One thing to keep in mind is that sample(pid) measures the forked pid. A tool that execs into the same process keeps that pid, so the figures stay meaningful. A wrapper that forks the agent as its own child would make the thread, descriptor and memory figures describe the wrapper instead. That is probably something to note in the header comment, which I am updating to describe the new form of SOAK_AGENT. I also use std::istringstream, so the file needs <sstream> if it is not already pulled in, plus <sys/prctl.h>.

To check the change, the default run without SOAK_AGENT should behave exactly as before: it should reach devInfo and the printer subscription. A run with SOAK_AGENT naming the release build alone should also pass. A run with a tool prefix should start the agent under that tool from the linked path. Killing the test mid-run should leave no agent process behind.